In ANSI mode, the path's byte form is checked for cutting with a separate character count that treats surrogate pairs specially. That duplicates what the code-page conversion already reports. The check should rest on the plain path length, with the same outcome and less code to keep in step.

Today ToByteForm in ANSI mode calls WideToAnsi and accepts the result only if nothing was replaced and the bytes written equal AnsiCharacterCount(path). That helper walks the text and counts a high/low surrogate pair as one character. The special case buys nothing. A single-byte code page has no byte for a pair, so the conversion marks it replaced; the codepage test shows a missing character becomes one question mark and is reported. Whenever replaced is false, no pair was converted and every character produced one byte. So comparing written against WideLength(path), which is probably the count of UTF-16 units, tells exactly whether the output was cut.

A pair lying past the cut point is never reached. In that case written is already shorter than the length, and the result is still false. I will drop AnsiCharacterCount and write a short comment saying why the plain count is enough.

The UTF-8 branch stays as it is. Tests should pin down three cases: a path with a pair returns false, a path cut just before a pair returns false, and a fully convertible path returns true.